The code formatting across the project is inconsistent. Some short `if` and `for` statements keep their body on the same line, while others put it on the next line. Trailing comments on neighbouring lines do not line up, and some long expressions break in awkward places. The socket test files show all of this, and so do the socket implementation and the module loader. I want one consistent layout everywhere, applied mechanically, so that reading the code, setting breakpoints on a loop or branch body, and reviewing later diffs are not confused by stray style churn. Behaviour must not change at all.

In the gathered-send test file, several one-statement bodies sit on the same line as their control statement. These are the loops in `ProbedSocket::BlockFill` and `BlockSizes`, the loop in `SendRecord::Total`, the loop where the peer thread waits on `gate`, and the `if (n > 0)` inside the datagram receive handler. The payload built from four `RandomBytes` calls breaks after a `+`, which leaves a dangling continuation, even though the whole sum fits on a line of its own once the assignment wraps. The comment after `EXPECT_TRUE(queued)` is not aligned with the comment on the `EXPECT_EQ(record.dataSent, 1)` line below it. None of this is a bug, but it makes the file inconsistent with itself and with its neighbours.

I want to fix this by running the formatter across the whole tree with rules that forbid short `if`, loop and function bodies on a single line, align consecutive trailing comments, and break long expressions at the assignment. I don't want to touch lines by hand. Hand edits would fix this file and leave the same pattern alive elsewhere. The other socket tests have identical `BlockFill` loops and gate-wait loops. The socket implementation has `if ... return ReportSocketError(...)` one-liners, a one-line `MarkConnected` body, and an `if/else` in `Dup` with both branches inline. The module loader has the same style. Reformatting everything in one pass keeps the churn to a single, purely cosmetic change that is easy to skip over later.

The main thing to check is that nothing changes meaning. Every body being split is a single statement, and no braces are added or removed, so scoping stays as it is. The `Dup` branch keeps its `if/else` pairing, and the `empty.test` early return keeps its comment next to the `return`. Joining the `Winsock_connect(...) == 0 ||` condition back onto one line only changes whitespace. The `RandomBytes` operands keep their order and seeds, so the payload bytes are identical. I should also re-run the formatter on the result to confirm it is stable, so that a later run does not reshuffle anything.

No new test is needed, because there is no new behaviour to pin down. The existing suite, covering gathered sends, short sends that resume inside blocks, datagrams staying one block each, and the other socket and DNS tests, should pass unchanged and is the check that only layout moved. It is probably worth having the build or CI verify formatting too, so that inline bodies do not creep back in.